Forms cannot carry an icon list today. A TIconList can save to and load from its own stream, but when a form is written it has no way to put the icons into the form's property stream, so they are lost on a round trip. The icons should be stored as a single block of bytes, like other binary data, with empty slots kept in place. The block should be written only when the list differs from its ancestor's, and reading it back must give the same list.

The filer currently supports only properties that a TReader or TWriter handles value by value, through DefineProperty with reader and writer callbacks. Data such as an icon list already has stream-based ReadData and WriteData, so it needs a binary value: the vaBinary tag, a 4-byte little-endian size, then the bytes. I will add ReadBinary to TReader and WriteBinary to TWriter. On top of them I will add a non-virtual DefineBinaryProperty on TFiler that wraps stream callbacks into TReaderProc and TWriterProc and passes them to the existing DefineProperty. This keeps the reader and writer subclasses unchanged. An empty callback stays empty instead of being wrapped.

When writing, the data goes into a TMemoryStream first, so the size is known before the header is written. When reading, the declared size is checked against what remains in the stream before allocating, and an EReadError is thrown if it is too large. The callback then gets a fresh memory stream positioned at 0 that holds only that block. The user cannot read past the block, and the outer stream ends up exactly after it. TIconList then overrides DefineProperties with "Icons", using StoresIcons against the ancestor. Tests should round-trip a list with a gap through WriteProperties and ReadProperties and check that the stream is fully consumed. They should also check that an empty list writes only the one-byte end marker.